When the tray program starts for a printer whose spooler cannot be reached yet, for example at log-in before the print server answers, the start ends at once with exit 4 and never asks again. The user then has no printer icon for the whole session. A start should instead wait for the spooler, asking again at growing intervals (5, 10, 20 s, and so on, at most a minute apart) up to the prefix's limit. It should say once that it is waiting, be reachable by a close request meanwhile (/R), and show its icon once the spooler answers. Close requests themselves should not wait.

In InitInstance a printer start decides whether the printer is servable. It marks the printer definitely gone only when the failure is ERROR_INVALID_PRINTER_NAME, so an unreachable spooler keeps its start-up entry. But nothing retries: a start that is neither servable nor gone just goes on and ends without an icon. The fix belongs right after that decision. I want a wait only when the start is not servable, not definitely gone, and not a close request (cmdInfo.m_fRemove). A /R must not sit there waiting for a spooler.

I'll put the waiting in its own entry/spooler_wait unit, a WaitForSpooler taking cmdInfo, frame and instance. Its outcome maps onto the existing flags. If the spooler answers, the printer becomes servable. If it answers "no such printer", it is definitely gone. If the copy was closed while waiting, or probably handed its job to another copy, it returns 0. If it gave up or did not wait, the start falls through to the old handling. To be closable, the waiting copy needs a window that /R can find through the instance table. So the wait probably creates the frame window itself. That is why the later CreateFrameWindow must run only when frame->m_hWnd is still null, or a second window would be created. The single "waiting" message goes through a new SayNow in the exit-reason code, which prints one line to stderr straight away.

Tests should use a fake spooler that fails the first few opens with RPC_S_SERVER_UNAVAILABLE. They should pin down that the icon appears once it answers, that "gone" is treated as gone, and that a WM_CLOSE during the wait ends the start with 0. An end-to-end CUPS test should stop the scheduler, close one waiting copy with /R, and check that the other gets its icon once the scheduler starts.